When I start a New Roster or load a pilot file that carries a contest header, the window's contest texts (name, class, director, date) change. Undo then brings back the roster and the draw but not those texts. Undo and Redo should restore the contest texts for such edits too, so that taking back a roster edit fully returns the window to how it was.

Right now `beginRosterEdit` records only `m_state`, which is the contest and the roster lists. The contest texts live in the window's state (`txtContestInfo`), outside the document, so the history never sees them. New Roster and Load Pilots change those texts, and Undo cannot put them back. I could move the texts into the document entirely, but they are plain window fields that the director edits freely. So I'd rather give `State` an optional texts slot. Only edits that set the texts fill it, with the texts from before the edit passed in by the caller. Ordinary edits leave the slot empty and so never change the texts on Undo. For Redo to return the edited texts, undo and redo must hand the history the current state with today's texts. They should do that only when the entry about to come back holds texts, which means the history needs to expose its next undo and redo entries. `restore` keeps whatever texts came back. `ContestCommands` passes `contestInfo()` in and writes the texts back into the four fields after an undo or redo.

The test should set contest texts before drawing, then make each roster edit and check three things. Undo restores the original texts, Redo restores the edited ones, and a second Undo restores the originals again.